The shared test networking helper that writes a buffer fully gives up when a write is interrupted by a signal, so tests can fail spuriously. Another test program also keeps its own private copies of exact-read and full-write loops. Writes should survive signal interruptions, and test code should share one implementation of these loops.

Today write_all in the shared test helper takes a std::string and loops on write, returning false on any result of zero or less. An EINTR from a signal handler therefore counts as a hard failure. Meanwhile another test program defines its own read_exact and a pointer-and-length write_all in an anonymous namespace, and both already retry on EINTR. I want to move those two loops into the shared helper, with write_all taking a pointer and length. The string form stays as an inline overload in the header, so existing callers that pass a string should keep compiling. That avoids a third variant and gives the string path the EINTR retry for free. The helper needs cerrno for errno.

The other program then drops its local copies and pulls both names from testnet with using-declarations. Edge cases: a zero-length request returns true at once, and read_exact returns false at end of file. A test should check that an interrupted write or read resumes and completes, and that a short stream makes read_exact fail.